Painting a pane row still costs more the further right the user scrolls. The text handed to the painter is cut only at the right edge, by a rough guess of one character per pixel. So when the column is wider than the viewport and scrolled far right, the painter still lays out every character hidden off to the left. Each row should receive only the stretch of its text that can fall inside the visible part of the column, drawn exactly where the full text would put it. Scrolled rows would then repaint as cheaply as unscrolled ones and look the same.

Today `PaneView::shownText` takes the row's string and works out where the visible part of column 0 ends. That is the smaller of the section size and the scroll value plus the viewport width, less `kTextMargin`. It keeps that many characters plus one, on the premise that no visible character is narrower than `kNarrowestCharacter` (1 px). If the last kept unit is a high surrogate it steps back one, so a pair is never split. The text always starts at character zero, and `paintEvent` draws it at the cell's left margin. This has two costs. The left end is never trimmed, so scrolling right makes the painter handle every character hidden to the left. And the one-pixel bound hands over far more characters than the viewport can show.

I want to cut with real font metrics, at both ends. The visible stretch, measured from where the text starts, runs from scroll minus the margin to the old right bound. At scroll zero that start is negative, which should simply mean "from the beginning". A plain string can't carry the left cut's position, so `shownText` needs to return the trimmed text together with the x offset where it begins. `paintEvent` then adds that offset to the margin. Working in `QRectF` keeps the fractional advance from `QFontMetricsF`, which would otherwise be rounded into a visible jitter. The cutting belongs in a separate helper built from the string, the metrics and the two bounds. The header declaration changes to match, and its comment still holds.

Cuts must land on whole characters. That means never splitting surrogate pairs and keeping combining marks with their base, so both ends need slack by a character. A test should check that a long string scrolled to various positions yields the same pixels as painting it whole. It should check that the offset plus the advance of the text matches the full layout, and cover empty text, a viewport past the end of the text, and pairs right at either cut.